Reset records format their timestamp with a private helper, while the project's other date and time text lives in a separate shared module. Formatting should live in one place so reset records and other callers cannot drift apart. Stored records must keep the same "YYYY-MM-DD hh:mm:ss" form.

Right now `reset_time_text`, declared next to `ResetRecord`, uses snprintf to write "%04d-%02d-%02d %02d:%02d:%02d". `ResetPath::request_reset` and `planned_restart` both call it. The shared time text code already has `date_text`, `time_text` and `date_time_text`, built on `join3`. But `date_time_text` puts the month first, which is the wrong order for records. So I'm adding a year-first ISO variant beside them and deleting the reset-records helper, along with its now-unused <cstdio> include.

I'll build the date part with snprintf and reuse `time_text` for the clock part rather than repeating the hour/minute/second formatting. I'm also giving `time_text` a separator parameter. `date_time_text` still calls it with one argument, so the header probably needs ':' as the default. The 16-byte buffer holds the 11-character date prefix for four-digit years. I still need to confirm that `join3` zero-pads each field to two digits when `four_digit_last` is false, and that the time text source includes <cstdio>. Otherwise new records won't match old ones, which `decode_reset_records` must still read. A test should check that a known time with single-digit fields comes out exactly as "YYYY-MM-DD hh:mm:ss", the same as the old helper.